Two problems with the input bindings. First, when Settings.ini is loaded, each saved line goes through the same rebinding path the controls page uses. If one line names an input that another action already holds, the two actions swap, so a saved layout can come back different from how it was written. Loading should restore each action exactly as saved, refusing only inputs a rebind would also refuse. Second, the controls page needs a way to tell which menu clicks (confirm and back) the keyboard and mouse, or the controller, can still produce under a set of bindings. Without that, a rebind can lock the player out of the menus.

Today BindKey and BindPad do two things. They check the action and input (a valid action; a key or mouse input, or BIND_NONE, that is not reserved; or a controller input, or BIND_NONE). Then they hand the work to Bind, which swaps with any action already holding that input. The settings loader calls these same functions line by line. So an input that is free in the saved file, but still held by a default that has not yet been overwritten, triggers a swap. The result then depends on the order the actions are bound in, not on how the file was written.

I want the validity check in one place, so I'll pull it into two small predicates, KeyBindable and PadBindable. BindKey and BindPad become those checks plus Bind. SetKeyBinding and SetPadBinding use the same checks and write the column directly, with no swap. Sharing the predicates means the loader accepts exactly what a rebind would accept, and never more. A refused input leaves the column untouched and returns false, so the loader can record which actions were actually named. Duplicates that a hand-edited file produces are then settled by the loader after all lines are set, not here.

For the controls page I'll add MenuGestures(b, pad). It walks every action. For the keyboard, an action counts when its key is bound. For the controller, it counts when its pad input or either of its ActivePadExtras is bound, since those extras also drive the action. Each counted action contributes the left and right mouse bits from its byKey or byPad reading, mapped to MENU_GESTURE_CONFIRM and MENU_GESTURE_BACK. The caller compares the result before and after a change.

I'm also moving MapPad into this file and out of the gamepad module, so that module no longer needs the bindings header and only keeps pad state and aim motion. Its behaviour stays the same: it runs MapInput with the pad alone under ActiveBindings and copies out the keys, buttons and motion.

Tests should cover these cases:
- SetKeyBinding puts an input already held elsewhere on both actions, with no swap.
- SetKeyBinding refuses reserved keys and pad inputs, and SetPadBinding refuses keys, with the bindings left unchanged.
- MenuGestures drops CONFIRM once every left-button action is unbound.
- MenuGestures still reports a gesture reachable only through a pad extra.